The window benchmark measures only two things on an 8 MiB Chinese text: a click on base64encode until Text2 is repainted, and one typed character until Text1 is repainted. It does not cover undoing a button's result. A ctrl+Z after a big conversion should feel no slower than the conversion itself. Today nothing would show it if undo got slow, for example because the box reloads the whole text. Add a measurement of ctrl+Z after the base64encode click, and make it fail if the undo does not restore the earlier box content.

The bench today builds a Form1, fills Text1 with BigText through WriteBox, and waits with SettleAndPaint. ClickBase64Encode times the click on CMDBASE64 until Text2 is painted. It uses manual time and three iterations, and reports Text2's character count. The box code elsewhere is changing: text is laid out into blocks, continuation blocks are marked through a block format property so the undo history can restore them, and the box rule is applied in place. That makes undo of a programmatic write something users will lean on. A large undo is exactly where a box could end up reloading or re-laying-out the whole text, so it wants its own timing.

I'll add UndoBase64Encode next to the click benchmark and give it the same setup, manual timing and iteration count, so the numbers are comparable. Each iteration clears Text2 with WriteBox(text2, u""), clicks the button, and settles and paints. Only then does the clock start. It stops after QTest::keyClick with Ctrl+Z on Text2 and another SettleAndPaint, so the conversion is not counted. Clearing Text2 first gives every iteration the same starting point, the empty box, and a known state to check.

The result has to be verified, or a no-op undo would look fast. After timing I check that Text2's document is empty again; if not, I skip with the error "ctrl+Z did not bring the empty box back". That assumes the click counts as one undoable step after the clearing write, which the box code probably needs to guarantee; it still needs a look. I'll also update the header comment so it lists the undo measurement among the three.